The one-line debug form of a login reply can show secret header values in clear. This happens when a server puts a blank before the colon (for example "Set-Cookie :"), or folds a value onto a continuation line that starts with a blank. Those values should be redacted like any other credential header, so that error messages do not leak them.

Today the curl header callback cuts each line at its first colon. "Set-Cookie :s=1" becomes a header named "Set-Cookie ". In lower case that is "set-cookie ", which does not equal "set-cookie", so `secret_header` lets it through. A folded line such as " more:secret" is read as a new header named " more", so its value is shown too. "AUTHORIZATION\t" already matches, because the check looks for "authorization" anywhere in the name. I keep the names as received and make `secret_header` drop blanks around the name before comparing. I also teach the parser about folding: a line that starts with a blank is trimmed and added to the previous header's value, joined by one space.

To test this from the login side, I move the line parsing out of the anonymous callback into a declared `add_header_line`, which the callback then calls. The test can then feed it raw lines exactly as the request layer reads them. One edge case is "\tAuthorization: y": as a folded line it goes into Vary's value, which is not secret, so it shows as "Cookie Authorization: y". The test pins the exact compact string. A separate test pins the parser itself: interim status lines, whitespace-only lines, lines without a colon, and empty values.